When the Quorvantile update stops partway, for example because one file cannot be opened or written, the user gets only the copy error. The window then says "Обновление программы Quorvantile не выполнено." even when some program files in the install folder are already new. The user cannot tell which files were replaced and which still are not. The error message and the result window should both say that.

RunUpdate copies each name from UpdateFiles() into installDir in turn and appends it to outcome.copied. On the first CopyFileStream error it shows only that error and returns. The update window then checks only m_outcome.done, so a half-done install looks the same as one that never touched anything. That hides a mixed state of the program files from the user. I'll build the summary in one function, UpdateStoppedText(copied, installDir), that both the error prompt and TfrmUpdate use, so the two wordings cannot drift. It lists the replaced names in order against the remaining names of UpdateFiles(), and it says "Ни один файл программы не заменён." when nothing was copied.

In RunUpdate I take UpdateFiles() once into a local list. I append the summary to the error after '\r'. The window keeps the old "не выполнено" text when copied is empty. Otherwise it says "не завершено" followed by the summary, so it needs installDir from its own ReadInstallPath call. The header gets the declaration. Tests should cover a stop at the third file (two replaced, tasks.sql left) and a stop at the first file, where all three names are listed as not replaced and the window text is unchanged.